Today only one Rufpilot can run per instance, and that check does not stop a second copy on the same machine from claiming the same audio device or the same serial keying ports. Two copies can then fight over the sound card or the PTT line. Before starting, both the terminal and the window front end should refuse, with a clear message, when another running copy already uses those resources.

The terminal entry point, betreiben, currently checks the single-instance guard and then goes straight to signal setup, the audio and Funkwandler construction, and the TermiosAnschluss whose ports come from optionen.ports. The single-instance check probably keys on something narrower than the physical resources, so two copies with different settings directories but the same PCM device or tty both start. I want a machine-wide lock over the concrete resources, meaning the directory, the PCM name and the serial device behind each configured port. The device names are only known after anschluss.geraetSetzen has run. So I move the TermiosAnschluss setup up to just after the instance check and pass a lambda that resolves a port through anschluss.geraet into betriebsmittel. That reuses the same mapping the program keys with instead of re-deriving paths separately.

The Maschinensperre object is held for the whole of betreiben, so the lock lasts as long as the run. If it is not held, I print its meldung to stderr and return 1. This happens before any signal handler is installed or audio is opened. The window front end in fensterBetreiben needs the same ordering, but it reports the failure through a QMessageBox instead of stderr. Tests should pin down three things: a second process is refused when it shares the PCM or a serial device, it still starts when nothing overlaps, and the lock is released on exit.